The setup for the two failing unit types, UNK (an IDoc type SAP does not know) and NOS (a structure row naming a segment the IDoc type lacks), is written out separately in more than one sender test suite. The same goes for the helper that picks protocol lines. These copies can drift apart. They should live in one shared place, so that every test that needs failing units or protocol lines uses the same definition.

Today the Backlog fixture and the TalvexRows fixture each carry their own AddFailingTypes. Both insert the same rows: talvburtype rows for UNK and NOS, the talvidocstr row for ZVKNONE01, and the talvbustr rows. Only their comments differ, and only the TalvexRows comment notes that NOS is refused with an E line. Backlog derives from sendertest::SenderSap and TalvexRows from sendertest::TalvexE2E. So I put one AddFailingTypes in this shared fixture's protected section, next to AddUnit, and delete both copies. I merge the comments so the shared one keeps the E-line note. I still need to check that both fixtures inherit from the base that holds it. The per-suite AddFailingUnits stay where they are, because they really differ: one uses a single recursive insert, the other a loop.

The duplicated LinesWith moves the same way. It goes into velktest/tempdir.h next to ReadFile, with `<vector>` included there. The worker and ordvik tests then pull it in with a using declaration. The tests themselves should keep the same expectations, since the rows they get are unchanged.